On the balances enquiry, "Vertical" produces landscape pages and "Horizontal" portrait, which is the opposite of the trial balance. Both screens should use the same meaning: "Horizontal" is landscape and "Vertical" is portrait. The print dialog should also open already set to the document's orientation, so users don't have to flip it by hand.

Today landscape() returns vertical for Kind::Balances and !vertical for Kind::TrialBalance, so the same chooser word gives opposite pages on the two screens. The header comments on the Kind enum document this split. I'll have landscape() return !vertical for every kind. I'm keeping the Kind parameter, unnamed, so callers don't have to change. The header comments need to state the single rule.

Separately, print() and the narrow-window path in save() pass only bytes and a job name to platform::printPdfData. The print dialog therefore opens on the printer's default orientation, whatever shape the document's pages are. I'll derive the orientation from landscape() in one helper and pass it through printPdfData, the Printing interface and choosePrinter. The printer's page orientation is set before the dialog is built. A printerDefault option leaves the printer alone, so callers that don't care are unaffected. The fake printers in tests need the new parameter too.

Tests should flip the Balances expectations in the orientation and saving cases. They should also check the recorded job orientation for trial balance printing (landscape) and a Vertical narrow save (portrait), and confirm that the real QPrintDialog starts in Landscape when asked.